The data loader and the scenario frames sub-movies each load their asset and write every tag of it back out exactly as read, so the same handling lives in more than one place. One shared behaviour is wanted, including a simple "empty" check for a missing or broken asset.

Today this header only offers the publish helpers, LoadSubMovieAsset with a SubMovieLoad, which read an asset into a CSwfMovie. The data loader and scenario frames sub-movies probably each call it, mark the result as used, turn on write-all and write it, each in its own way. I want a protected base on CSwfObject that owns the loaded asset. It resolves the file with AssetPath from the installation folder, and numbers characters from the given IdCounter. A plain free helper would still leave ownership and the empty check scattered, so a base class fits the "is a sub-movie" shape better.

The constructor calls AddUse and SetWriteAll without a null check. So I need to confirm that LoadSubMovieAsset returns an empty movie rather than null when the asset is missing or broken. IsEmpty then means a tag count of zero. Both sub-movies still need to derive from the new base and call WriteAsset. Tests should pin that their output stays byte-identical, and that a missing asset reports empty without crashing.